When a download comes from a site other than YouTube, a plain number picked as the format, such as "140", is taken for a YouTube itag. If that number matches a YouTube audio itag, the item is downloaded as audio only, with the audio file template, even when it is really another site's video rendition. The result is that the user gets sound without picture. A number should be read as an itag only for YouTube addresses. Elsewhere it is an ordinary format id, so the video should be downloaded with its audio.

BuildFormatArgs takes VideoTagIDs as the format. It appends "/bestaudio" and switches to the audio template when either isExactAudio is set or GetITagKind(ReadAsNumber(VideoTagIDs)) reports "a". Nothing limits that lookup to YouTube, so a format id like "140" from an HLS master on another host is treated as an audio itag. I'll add a field to TFormatArgsInput saying whether the ids are itags. It defaults to true, so existing callers and tests keep their behaviour. The itag lookup then counts only when that field is set. StartDownload fills it from IsYouTubeURL(URL). I prefer this to guessing from the id's shape, because a number alone can't tell an itag from another site's id. The URL is the only reliable signal. isExactAudio still forces the audio path either way. AddDownloadFile also drops a part when only one of video and audio has an itag, so it needs fixing along with this.

In this file's tests, I'll add a BuildFormatArgs row: "140" with the flag off gives "140/bestvideo+bestaudio/best" and no audio template. A StartDownload test runs the same stored "140" against a YouTube watch address and against a local m3u8 address. It checks that the tool's first two arguments are "--format" with "140/bestaudio" and with "140/bestvideo+bestaudio/best" respectively.